Exercise files written at schema version 4 open without the per-day cash totals and the per-vehicle, per-month cost totals that the cash book and the vehicle cost screens now read. For such a file, the opening balance and the vehicle cost figures have nothing to draw on until the totals exist. Upgrading an older file should build those totals from the existing expenses, receipts and pays, counted in cents, and keep them in step with later edits. Running the upgrade a second time must leave them unchanged.

The exercise upgrade already brings older files forward one version at a time; the existing test sets the user version back to 2 and checks the columns of Depenses_date after upgradeExerciseDatabase. Newer files carry two kept tables, Caisse_Jours with recettes, vehicules, salaires, autres and report per date, and Couts_Mois with montant, km_min and km_max per vehicle, month and rubrique, plus insert, delete and update triggers on Depenses, Recettes and Salaires that keep them current. A version 4 file has the ledger but none of this, so cashbook::openingBalance and the cost screens would read empty or missing tables.

The upgrade step for version 4 has to create both tables and their triggers, then fill them from the lines already in the file. Creating only the triggers is not enough, because they catch changes from now on and miss every line written before. I could instead count totals straight from the ledger on every read, the way the bare benchmark does for the opening balance, but that throws away the point of keeping them. So the totals are rebuilt once, during the upgrade, with the same rules the triggers use.

Those rules are what the test needs to pin down exactly. Amounts are stored in cents, so 12.5 becomes 1250 and 1000.4 becomes 100040. An expense with contrepartie 0 counts as a vehicle cost. An expense with contrepartie 1, here Type_Dep 10 for 100.25, lands in the salaires column next to the actual pays. A receipt without a vehicle still counts toward the day's recettes. A pay with a NULL date belongs to no day and must be skipped. In Couts_Mois, vehicle 7 in 2021-03 should have rubrique 2 at 1950 with km 1000 to 1400, and the receipt should sit under rubrique 6 at 50000 with empty km bounds. The opening balance on 2021-04-01 must come to 52000 minus every expense and the dated pay, which shows the day totals add up as the cash book expects.

To build a version 4 file I will create a current database, drop the two tables and all nine triggers, insert a handful of lines, and set the user version to 4. After the upgrade the version should equal kSchemaVersion.

Two behaviours after the backfill matter. First, the triggers installed by the upgrade must follow the ledger: deleting expense 3 should bring vehicle 7's rubrique 2 down to 1250 and shrink the km range to 1000–1000, which also proves km_min and km_max are recomputed on removal rather than only widened on insert. Second, the step must be idempotent. If the version is reset to 4 and the upgrade runs again over tables that already exist and are filled, the busy days and the cost rows must come out the same, not doubled and not failing on an existing table or trigger. Comparing only the busy day rows keeps the check independent of any empty rows the rebuild may leave behind.

One older check needs a small fix as well. The vehicle file's list reader now returns its content under rows rather than cells, so the loop over vehiclefile::kLists that asserts each list of the busy vehicle is non-empty has to read .rows.